The writer layout test, like many reader and writer tests, loads decks through the reader-test helper `readertest::LoadedDeck`. The suites now share a common test deck type, and this file still uses the old reader-only name. Move the layout round-trip test onto the shared deck so all suites load, inspect and read back decks the same way. The test's behaviour and golden comparisons must stay unchanged.

Today this file pulls in `readertest::LoadedDeck` with a using-declaration. It passes it by reference into `WriteLayout`, and in the parameterised `WriterLayout` test it calls `LoadedDeck::FromText` twice. The first call loads `layouts.k`. The second reads the written `out.k` back as `back.k`. Other suites are moving to `TestDeck`: the material helpers, the route tests and the variant and order writer tests. The material helpers and the route tests also drop the `readertest::LoadedDeck` using-declaration. So the fix here is a rename. I delete the using line and switch the `WriteLayout` parameter and both factory calls to `TestDeck`. Everything used on the deck stays the same: `Loaded`, `Dir`, `Model`, `SetSaveByLongFmt`, `SetBigidFmt` and the digest comparison. A `FromText` overload with an optional name evidently exists, because the other files call it both with and without a name.

I could keep a type alias for `LoadedDeck`. That would leave two names for one thing, though, and the point is to have one shared deck type. The test needs no new assertions. It should still match each layout's golden text and compare the entity digests of the original and the read-back model at depth 6. It compiling and passing unchanged is the check.